Decoding whole blocks in the stream decoder runs slower than it should. Each block is classified and then filled in strict sequence, and the fill loop's end is mispredicted. The block path should decode faster and give the same output, for streams and for plain unpacking.

Right now decode_stream builds a PieceTable once the blocks_fit check passes. Its loop then calls read_block for a block and hands the result straight to fill_block, advancing in by kBlockSize each time. unpack_into has the same pattern. A block's number of pieces varies, so the branch that ends fill_block's loop is mispredicted, and the next block's classification only starts after that stall. I want to read the following block's pieces while the current block is filled, so they are ready once the misprediction resolves. I am putting this in a shared fill_blocks helper rather than hand-pipelining both call sites. It takes a fits predicate, because the two callers bound input differently: kCoveredInput here, kFillInput in unpack_into.

The predicate takes the current input pointer and the bytes filled so far. Here that means comparing room() - filled against kFillRoom, since position is only advanced by the returned total, after the loop. The lookahead reads the next block only when at least 2 * kBlockSize bytes remain past in. It keeps its own carry copy, so in and carry still end at the first unfilled block and the trailing in += carry still works. Tests should cover inputs that end exactly at, just over, and just under the block threshold. They should check output byte-for-byte against the old path, including carries that cross block boundaries.